The safety copy that library repair makes before touching anything is not faithful. Files with several names inside the library come out as separate, independent files. Extended attributes (user tags, ACLs, security labels) are lost without any notice. Every file's blocks are duplicated even on btrfs or xfs, where they could be shared. Separately, moving a file during repair fails outright on exFAT or NTFS drives, network folders and similar file systems that cannot refuse to overwrite. The copy should match the original as closely as it can, say what it could not keep, and moves should still work on those drives.

Today `Copier` handles regular files, links and folders. For a regular file it streams bytes with copy_file_range or a buffer, then applies the mode with `fchmod` and the times with `futimens`. For a link it recreates the target and the times. For a folder it recurses and then sets the mode and times. Nothing reads extended attributes. Nothing notices that two entries are the same inode, so a file with several names is copied once for each name. `renameNoReplace` calls `renameat2` with RENAME_NOREPLACE and reports any failure. On file systems that answer EINVAL, ENOSYS or EOPNOTSUPP, that means the move never happens.

For attributes I want one code path for files, folders and links. Files and folders are already open, so the f*xattr calls on the descriptor work. A link cannot be opened that way, so I name it through /proc/self/fd/N/name and use the l*xattr calls. That keeps the path short no matter how deep the tree is. A small `Node` class hides the choice. Reading a list or a value is size-then-read. The size can grow in between, so on ERANGE I retry a few times before giving up. Anything unreadable or unsettable is not fatal. I record it as "path: attribute", or "path: *" when the whole list fails for a reason other than ENOTSUP, and hand that list back through a new optional `QStringList *` on `copyTree`. A scope guard fills it on every return path, including errors. The repair code passes its `droppedAttributes_`. How that list reaches the user still needs a look there.

Ordering matters. Attributes go on after `fchmod`, because writing an ACL can rewrite mode bits. Times go on last. For folders everything still happens after the entries. Otherwise a default ACL would be inherited by entries that had none of their own in the source, and the folder times would be disturbed by creating its children.

For files with several names I keep a map from (st_dev, st_ino) to the destination path of the first copy, filled only when st_nlink is above one. The destination path is rebuilt from `shown` by swapping the source root prefix for the destination root, so `Copier` now carries both roots. A later name tries `linkat` from that path. If the path is too long or linking fails for another reason, I just copy the file again. That is no worse than today. Before the byte loop I try the FICLONE ioctl. When it works, progress still advances by the file size and cancellation is still honoured.

For the rename fallback, a non-folder gets a second name with `link`. That fails atomically on EEXIST, and then the old name is unlinked. If that unlink fails, I remove the new name again and report the error. Where links are unsupported, and for folders, I check with `lstat` that the target is free and then call plain `rename`. The gap between check and rename is covered, per the comment I'm writing, by the locks the repair holds. Other callers of this function should probably be checked for the same assumption.

Tests should pin down several things. Two names of one file in the source come out as one inode in the copy. A user.* attribute survives on a file, a folder and, where the file system allows it, a link. Times in the copy still equal the source's after attributes are set. A failed attribute shows up in the dropped list rather than as an error. Progress totals stay right when cloning succeeds. `renameNoReplace` still refuses an existing target, on both the normal path and the fallback where such a file system is available.